The form tests look up the main window's text boxes by name again and again, and each lookup has to pass both the window and the widget type. Every check of a field's text or focus becomes long and hard to scan. Some tests also keep a reference to the window only to make these lookups. I want one short way to reach a text box by its name across the form test files, with no change to what any test checks. The tests should become easier to read, and new ones easier to write.

Today every test that reads or sets a text field calls `control<QLineEdit>(w, "txtBasDesc")` or a call just like it. The tests in this file pass the window they got from `showCardPage` or `start()`, and always name `QLineEdit` as the type. The toolbar, pages and validation test files follow the same pattern. In the validation file, the call on `txtTot` is already long enough that the formatter splits `.setText("5")` onto its own line, together with its comment. Most of these lines are noise: the window is always the fixture's one window, and the type is almost always a line edit.

My plan is to reach these fields through a fixture helper that takes only the name, `textBox("txtBasDesc")`. It returns the same `QLineEdit` reference, so the call sites keep their form: `.text()`, `.setText(...)`, `&textBox(...)` for `retype`, `QTest::keyClick`, and focus comparisons such as `w.focusWidget() == &textBox("txtDesc")`. The helper probably sits in the shared test fixture, so that all these test files can use it. How it finds the window still needs a look. It should resolve against the same window that `start()` and `showCardPage` return, or lookups after a page switch could hit a stale widget.

I am not going to write a general shorthand for every widget type. Labels (`picBasFront`, `picSpecFront`), the `DBCombo2` combo box and the `TabStrip1` tab strip appear rarely, so they keep `control<QLabel>`, `control<QComboBox>` and `control<TabStrip>` with the window passed in. Text boxes are where the repetition is. A name that says "text box" also fits how these forms are spoken of. Fields that are already reached as members, like `w.txtDesc` in the validation test, stay as they are.

Once the lookups no longer need `w`, some tests hold a window reference they never use. In `EarlierCardWithTheSameDescriptionBecomesCurrent` I drop the binding and just call `showCardPage(BasicsPage, "S1", 3)`. The same applies to `LeavingBasicsWhileAddingSavesTheCardWhateverItsDescription` in the pages tests, which then just calls `start()`. Otherwise the compiler would warn about an unused variable. Tests that still touch `w.pageState()`, `w.datBasics.Recordset()`, `w.datSets`, `w.BasCreate()`, `w.Buttons(...)` or `w.Toolbar1_ButtonClick` keep their `FrmMain& w`. I have to check each test on its own rather than remove the binding everywhere.

I will also reformat the validation test. With the shorter call, `textBox("txtTot").setText("5");` fits on one line next to its comment, and so does the `txtCode` line. The refusal, duplicate and type-mismatch checks in the `BasCreate` tests, the `FindCrit` strings, and the edit-mode expectations all stay word for word the same.

No behaviour of the form changes, so the existing tests themselves are the test. Every one should pass as before, with the same assertions on text, focus and record state. The one thing the helper itself must get right is that a misspelled name fails as loudly as `control<QLineEdit>` does now. A helper that quietly returned a null or empty widget would let checks like `EXPECT_EQ(textBox("txtBasDesc").text(), "")` pass for the wrong reason. I will make it fail the same way `control` does.